On the macro page, the macro's line list cannot be edited. Right-clicking a line gives no edit, delete or insert menu, and insert mode is always reported as off. Users need to change a recorded macro line by line and have each change stored in the open library macro.

Right now MacroPage keeps the device macros, the script, the recorder and the record input, but nothing owns editing of LB_macro. MacroInsertMode() just returns false, so the page can never tell that an insert box is open. I want a separate MacroEditor that owns the right-click selection, the Pnl_DevContent menu, the insert panel, the edit dialog results and the library entry actions. Putting all of that into MacroPage would make the page even larger. MacroEditor is a QObject parented to the page, so the page holds a raw pointer initialised to nullptr rather than a unique_ptr, which avoids deleting it twice. A forward declaration is enough in the header. The page also exposes editor() as a const accessor returning a reference.

There are a few edge cases. MacroInsertMode() may run before build() has created the editor, so it must check editor_ for null. ApplyLayout dereferences editor_ directly, so it must only be called after build(). Once the editor exists, MacroInsertMode() should report whether the insert panel is open. A test should pin that a right-click selects the row under the pointer, or clears the selection below the last item, and that the insert state follows the panel.